If I edit bytes in the code buffer by hand and then leave the program without saving, the edits are silently thrown away. That happens whether I use File / Exit or close the window. An eprom programmer should not lose a hand-made patch this easily.

Before the program ends with unsaved hand edits, it should warn me in an "Unsaved Changes" box and let me choose. If I answer No, the window stays open and the edited bytes are unchanged. If I answer Yes, it closes as before. If nothing was edited, there should be no prompt.

I also want a workday test showing that the arrow keys and Ctrl+Tab move the edit cursor as expected.

Right now `Shell::mnuFileExit_Click` sets `exit_requested_` with no condition. `MainWindow::closeEvent` only holds the close back while a device operation is running, then goes straight into shutdown. Nothing looks at `CodeEdits`, so any hand-typed bytes that were not saved are lost without a word.

I'll give `Buffers` a single `MayLoseEdits()`. It returns true when `CodeEdits.AnyChanged()` is false. Otherwise it asks a Yes/No warning titled "Unsaved Changes" through `core_.svc.dialogs` and returns true only on Yes. File / Exit calls it before setting `exit_requested_`. `closeEvent` calls it too and ignores the event when the answer is No.

Keeping the question in `Buffers` means the menu and the window close share one wording and one rule, instead of each carrying its own dialog. In `closeEvent` the check has to come after the busy-device branch. It must not apply when `unloaded_` is set, nor when `ExitRequested()` is true, because the menu has already asked and a second prompt would be noise.

If Exit is answered No, the flag stays false. A later window close therefore asks again, and that is what I want.

The new workday test covers both paths.
- It opens a 32K image of 0x11 and clicks hex cell 0.
- Down, Right, Right, Left must land on address 0x11.
- Typing "a5" puts 0xA5 there. That probably leaves the cursor at 0x12, so Up reaches 0x02.
- Ctrl+Tab moves to the character column, and typing "q" writes 'q' at 0x02.
- With two No answers queued, Exit followed by a posted close must show exactly two more dialogs, the last titled "Unsaved Changes". The window must stay visible with 0xA5 intact.
- A Yes answer then lets the next close hide the window.

A long status-bar expectation in the verify test also gets reflowed to the formatter's layout, with no change in meaning.